The sample pause-menu header sheet ("tuto_04") draws its "pause" word centred across the whole cell width. In the game, the left part of that sheet is covered by the pages' headings, so the word ends up hidden or overlapped. The word should sit in the part of the sheet that stays visible, so the sample shows it readably.

Today MakeWordSheetPng takes only a wordTop offset. It passes CentredWord a box that starts at y + wordTop and spans sheet.cellHeight - wordTop, but always the full cellWidth starting at x. The "tuto_04" entry uses wordTop 32 because the sheet hangs from above the screen and only its lower half shows. Nothing keeps the word clear of the pages' headings on the left. I'll add a matching horizontal offset, wordLeft, placed before wordTop with a default of 0. The box then becomes x + wordLeft and cellWidth - wordLeft, mirroring the vertical case. I prefer this to a special-case layout because it keeps one consistent rule, and other sheets are unaffected since both defaults are 0.

Putting wordLeft before wordTop changes the positional order of the arguments. I have to update the WordSheet struct and the caller in MakeMenuSheetPicture, and check for any other callers. "tuto_04" gets 420 and 32. The header comment needs a small update too. A test should check that the word's ink lies only to the right of wordLeft and below wordTop. If wordLeft leaves too little width, the word is cut short, which the doc already describes.